The transfer-in-progress page needs to show who the consultation call of an attended transfer goes to, meaning the target's name, organisation and number. It must get this without blocking the GUI thread on the engine. Today the party can only be read for the current call, and only by waiting on the engine.

Today CallParty::ofCurrentCall runs on the engine through a waiting call: it takes the current call from the engine, resolves it, and returns the party. The new transfer page is documented to act through posted requests and never wait for the engine, so it needs a non-blocking way to read the party of the transfer call. That call is the one in callSlots().transfer(). I am writing ofTransferCall so that it posts the lookup to the engine and hands the result back through a callback. It follows the createAddressAsync pattern going into SipPhone: the result is queued back to the phone object on the GUI thread, and a QPointer to the context is checked there. I don't check the receiver on the engine thread, because the GUI thread may be deleting it at that moment.

There are a few edge cases. If the phone is null or phoneRunAble() is -1, the function returns and `done` never runs. If there is no transfer call by the time the engine runs the lookup, `done` gets nullopt. If the page is destroyed first, the callback is dropped. Tests should pin three things: the callback arrives on the GUI thread, it is dropped once the context is deleted, and it gets nullopt when there is no transfer slot. The header also needs the <functional> include and a forward declaration of QObject.